The save and load screens' layout lives only as bare numbers inside the slot page scene's source: slot rectangles, page buttons, the back button, the yes/no box, the parts-atlas pictures and the thumbnail offset. The sample asset generator needs to paint pictures for these screens that line up with where the scene draws and hit-tests, and it has no way to read those numbers. Copying them would let the two drift apart. The layout should be readable from outside the scene, so that the generated save/load pictures fit the screen, and the screen itself should behave exactly as it does now.

Today the scene's source keeps the whole layout private. The atlas pictures are `Cell` values in the anonymous namespace: `kFrameNormal`, `kFrameLit`, `kBackLit`, `kBackGlow`, `kBox`, `kBoxLit` and `kBoxGlow`. `kBoxX` and `kBoxY` sit beside them. The constructor computes the slot rectangles inline, five per column at 511 pixels across and 97 down. It also writes the page buttons, the back button and the two box buttons as RECT literals. The lit page number's row, 184, appears twice as a literal, and the thumbnail offset of 343 and 6 is written straight into `DrawThumbnail`. None of this can be reached from another file, so the sample generator cannot place its pictures against it.

I want the scene class to own the layout publicly. I'll add static constexpr functions for the rectangles that depend on an index, `SlotRect(position)` and `PageButtonRect(p)`, and constexpr RECTs for the back, yes and no buttons. The atlas `Cell` struct and its pictures move into the class, along with `kBoxX`/`kBoxY`. I'll also give names to the two values that are only literals now, `kPageNumberY` and `kThumbX`/`kThumbY`. Another option is a separate layout header, or duplicated constants on the generator side. But the scene is what the numbers describe, and a second copy would go stale without anyone noticing. Keeping them as constexpr members means the generator reads exactly what the screen uses, at no runtime cost.

Inside the scene file, the constructor fills `slotRects`, `pageRects` and `boxRects` from these members. The formulas are the same ones used now, so hit-testing keeps its current values. Member functions can keep using `kBackLit`, `kBoxX` and the rest unqualified, because they resolve through class scope. The free `Draw` helper in the anonymous namespace is not a member, so its parameter has to become `const CSlotPageScene::Cell&`. I still need to check whether any other free helper in the file names one of the moved constants; any such helper would need qualifying too. The two page-number blits switch from 184 to `kPageNumberY` and keep their different widths. The current-page marker is 19 wide and the hover picture is 18 wide. That difference is real, and the header comment should record it so the generator paints the atlas cell correctly.

A few details need care. The rectangles follow PtInRect's convention, where right and bottom are exclusive. The generator has to treat them the same way when it turns them into pixel extents, and I'll note that in the header. The thumbnail offset is relative to a slot's left/top corner, not to the screen, so its comment should say that. The box constants describe where the box rests once it is open; `kBoxSlide` stays file-local because only the scene's animation uses it.

On the generator side, a `SaveLoadPictures()` list is declared. `SamplePictures()` becomes the full set, built once in a static by appending the save/load list to the existing pictures. Callers that want every picture keep getting it from one place. The definition of `SaveLoadPictures()` still has to be written against the new members.

A test should check that each `slotRects[i]`, each `pageRects[p]` and both `boxRects` entries equal the values the generator uses. It should check that `SlotRect` gives the same corners as the old inline formula at the first and last slot of each column. It should also confirm that every generated save/load picture's size and placement fall inside the atlas cells and rectangles the scene reads.